The Lua binding sources each carry their own copy of the same small helpers. One is the collector that deletes a plain C++ object owned by a userdata box. Another is the check that raises the count error when a method gets the wrong number of arguments. This file, which binds polygon infos, auto polygons and properties, should use the shared versions. The duplicates drift apart and make the bindings harder to maintain.

Right now this file defines a private `deleteObject<T>` template in its anonymous namespace. It casts `tolua_tousertype(L, 1, nullptr)` to `T*` and deletes it. `collectProperties`, `collectAutoPolygon` and `collectPolygonInfo` all forward to it. Other binding files keep near-identical copies under names like `collect<T>` or `CCPoint_collect`. `Properties_createNonRefCounted` also does the argument check by hand: it reads `argumentCount`, and when the count is not 1 it returns `wrongCount` with `CountMessage::C3`. I'm moving these files onto shared helpers. One is `bindings::deleteCollector<T>`, which I include from ClassRows.h. The other is `expectCount`, now in the common header, which raises the same message unless exactly `expected` arguments follow the receiver.

The collectors keep their exported names and signatures, so whatever registers them does not need to change. I only have to make sure `deleteCollector<T>` does the same thing as before: take the userdata at index 1, delete it, and return 0. For `createNonRefCounted`, the behaviour should match as long as `wrongCount` raises the Lua error instead of returning. I believe it does, but that still needs a look. If it does not, the function would carry on with a bad count. A test should pin two things: calling `createNonRefCounted` with zero or two arguments still gives the C3 count error naming "cc.Properties:createNonRefCounted", and garbage-collecting each of the three box types still frees its object.